The window's pictures are rendered for every display scale from 100% to 200%, and they are large. Every program that links the asset library carries all of them, even programs that never show a picture. The higher-scale renderings are wanted smaller on disk, and the pictures should reach only the programs that actually show them. The pixmaps used at 100% must still paint straight from the resources. The header's promises about linking, copying and the window icon must stay true afterwards.

Today the header says the pictures are compiled in under ":/k5" and that no Q_INIT_RESOURCE is needed, because the build links the resource objects in directly. It also promises that at every ratio that has a rendering, picture() paints from the resources' memory with nothing decoded or copied. I am moving the resource sets into the static library so that only programs that use a picture get them. A static library's resource objects are dropped unless something refers to them, so the lookup functions now register k5pictures and k5scaled once, before their first read. I am also letting rcc compress the scaled set. The comments must change with that. readPixels now works on unpacked bytes for compressed entries, and the image takes ownership of those bytes. It still maps the uncompressed ones in place, and it still copies when the rows miss the four-byte boundary, which unpacked data can also do.

So only the 100% case keeps the zero-copy promise. The other ratios unpack once into the pixmap, and windowIcon's sizes are likewise unpacked when first asked for. The note about naming the PNG reader to avoid loading plugins is probably obsolete once the icon comes from the same path; that needs a check against the icon code. Unpacking has a cost, so PictureButton should fetch the normal look when its face is set, for the size hint, and each other look only when it first paints it. A test should check that a 100% picture shares the resource's bytes, and that at 1.5 and 2.0 the picture comes back with the right size and ratio.